The test broker helper fails when the suite runs as root. Mosquitto then switches to an unprivileged user, which cannot read the certificate and key files the test writes, so a TLS broker test cannot start. The helper should run the broker as the same user as the test, whoever that is.

Today Broker::start writes a mosquitto.conf containing a listener on 127.0.0.1 at the chosen port, log_dest none, and whatever extraConfig the caller passes. It names no user. When mosquitto starts as root, it probably drops to a default unprivileged account. The files the test creates in its temporary dir, such as the cert and key paths given through certfile and keyfile, are owned by root and may not be readable by that account. A TLS test that feeds those paths in as extraConfig would then fail to bring the broker up. I could change the file permissions or the temp dir permissions, but naming the user in the config is simpler and covers every file the test writes.

So I'll look up the current user with getpwuid(getuid()), which needs pwd.h, and write a "user" line at the top of the config. The placeholders shift: the user is %1, the port %2, extraConfig %3. If getpwuid returns null, I'll fall back to "root". The new mqtts test, which checks that the publisher reaches Connected, should exercise this path.